The emulator's headers sit flat under emu/, and their namespaces are just as flat: faults, heartbeat, im, pdb, mts, tlv, bytes, log and the plugin loader all sit side by side. That no longer reflects how the emulator is layered. Base utilities, the emulated platform services, the rire-facing pieces, logging, PSS and the loader are mixed together, so it is hard to see what depends on what. The emulator is being regrouped into subdirectories with namespaces to match. The rire-host tool and the bench have to keep building and behaving exactly as before against the new layout.

This file holds rire-host verbs. It reaches into the emulator through four headers: emu/faults.h, emu/heartbeat.h, emu/im.h and emu/pdb.h. It calls into the matching flat namespaces. interface_add parses an interface kind and adds the interface through emu::im. interface_error sets or clears the kImLoopbackError fault row through emu::faults. module removes a card or sets one through emu::pdb. dump_heartbeat reads the count and failure counters from emu::heartbeat. None of this logic is wrong. The problem is only that the emulator is moving these pieces into grouped locations, so the old include paths and qualified names will stop resolving.

The new homes follow the grouping used elsewhere. Faults go with the base utilities, as emu/base/faults.h in emu::base::faults. Heartbeat belongs to the rire side, in emu::rire::heartbeat. The interface manager and the PDB are emulated platform services, under emu::services. I rewrite the includes and every qualified name to match. I considered namespace aliases, or using-declarations that keep the old short names alive. The faults verb file already aliases its namespace locally, and that works fine there. In this file, though, each module is used in only one or two functions. Spelling out the full path keeps each call site honest about which layer it touches. The cost is only some rewrapping where the longer faults::set call overflows the line width.

The behaviour has to stay identical, and it does. The arguments to set and clear are unchanged, including the designated initializer with target, count and code. The status-zero branch still clears and any nonzero status still sets. Slot-to-index arithmetic, the card cast and the heartbeat output text are untouched. Nothing here changes types, so the only risk is a name I miss. The compiler will flag any stragglers.

The same sweep has to reach the other consumers. That means the PSS record printer (tlv and bytes), the main entry (log, EventLogFile limits, dropped reasons), the fault verbs, the MTS verbs, and the bench (loader::Plugin, mts, faults). For tests, the existing rire-host scripts that add interfaces, inject a loopback error, swap modules and dump heartbeats should produce byte-identical output. The build itself pins that no old path survives.